The test that saves a QSO while a job runs has a weak spot. The analysis and the backup open windows that are modal to the job, and those windows swallow the typed call and the click on "Ingresar QSO". So in those cases the store is never reached, and the test can pass without checking what it claims to check: that a save during those jobs cannot join the job's transaction. The test should make sure the store really runs in every case. It should also state, for each job, whether the main window is expected to be blocked.

Right now the test starts a child run. The child types LU5QSO into the main window and clicks "Ingresar QSO" from inside the job's yield to the event loop. It then prints one line, "guardado <shown> <legend> | <messages>". The test reads only whether that line starts with "guardado 1 " to decide whether the QSO was listed. It then compares the base against that. When the job's window is modal, which is the case for the analysis and the backup, the keystrokes and the click never reach the main window. The "refused" result for the backup could therefore come from the typing being dropped, not from the store refusing. The reason text still has to match, but whether the store ran at all is never checked.

The child side changes so that it notices when the call field stayed empty after typing. In that case it sets the text directly and calls the button's click, the same way the button would. It reports that as a new field, giving "guardado <shown> <blocked> <legend> | <messages>". I prefer this to forcing keys past the modal window, because the child already simulates the button, and this keeps the real store path. This file then has to parse the new format. I split the line on spaces, check there are more than three parts, and take part 1 as "listed" and part 2 as "blocked". The old startsWith check would still work for the listed flag, but it would ignore the new field.

The test should state the expected blocking for each row, not just accept whatever the child reports. I add a bool column `modal`: true for the analysis and the backup, and false for the import, whose window leaves the main window taking keys. I compare the blocked flag to it. Then a change in a job's modality fails loudly instead of quietly switching which path gets tested. The header comment also needs to say that the store is called directly when the keys are dropped.